The station writes its files into a folder by path, so it cannot tell when that folder has been deleted and created again under the same name. It would keep going as if nothing happened. We want it to notice the replacement, so that files written there are not silently lost or split across two folders.

This header only has helpers that push data to disk: syncFileToDisk for an open file and syncFolderToDisk for a folder path. Nothing here says which object on disk a path points to, so a folder removed and made again looks the same as before. I want a small value, a device number and a file number, that compares with the defaulted operator==. It is read through a path but does not depend on it. On POSIX that is st_dev and st_ino from stat. On Windows it is the volume serial number plus the file index from GetFileInformationByHandle. The handle is opened with FILE_FLAG_BACKUP_SEMANTICS so that folders open too, and it asks for no access. Both fields are widened to uint64.

I compare identities rather than timestamps or the folder listing, because those can look the same after a recreate. A missing or unreadable path returns nullopt, not a zero identity, so a caller never mistakes "gone" for "the same as before". The header now needs cstdint and optional, and the implementation needs windows.h and sys/stat.h. Tests should check three things. A folder deleted and recreated under the same path gives a different identity. Two reads of the same untouched folder give equal identities. A path that names nothing gives nullopt. The station code that records and compares this still needs a look.